Self-healing picks the wrong element in two cases. When a row's checkbox disappears, it heals onto another row's checkbox that differs only in its value. When a content link disappears, it heals onto a sidebar menu link with the same text and target. Both silently act on the wrong thing. Healing should refuse these.

Today a Fingerprint records tag, ids, texts, xpaths, neighbours and context, but not which page region the element sits in. So a breadcrumb link and a sidebar link with the same text and href score almost alike. Row checkboxes such as "_selected_action" share name, class and position within their row, and only their value, the row key, tells them apart. Scoring alone cannot separate these. I want a hard "another element" verdict that comes before any score. I'll add a `landmark` field to the fingerprint ("nav nav-sidebar", "body", and so on), left empty for records from older builds. Both readers have to parse it. I'll declare `another_element`, which returns a reason string, and call it from choose_candidate and answer_problem.

The edge cases: values like "on" and "off" are not row keys, so only numbers may differ. A radio is not another row's checkbox. An unnamed region, or one named by the id that the other element's id_xpath starts at, may simply be newly tagged markup, so it gives no verdict. Tests should cover parsing with and without landmark, the row-1 and row-2 checkboxes, and the sidebar-versus-breadcrumb link.